Exporting a large receipt book from the command line takes far longer than it should. Before anything is written, the export waits for a check of the whole database file. It then sorts every row of the book, even when the whole book is asked for. Each row is read and then written in turn, and the spreadsheet is compressed at the default level. The export should run noticeably faster while memory use stays flat. It must give exactly the rows, the order and the count of unreadable rows that the lists give, for the whole book, for a date range, and for a search.

Today the command-line export builds a `ReceiptStream` on the shared connection, asks it for each row and hands that row straight to `ReceiptExport::write`, so reading and writing never overlap. The stream always uses `ReceiptBook::rangeStatement`, which sorts the selected rows into the lists' order. For an export of everything, that sort covers the whole book, and the comment I am writing next to it puts that at about a second for a million rows. Before any of this, `bookIsUsable()` waits for SQLite's check of the file, which on a large book is about as slow as the export itself. The xlsx writer also calls `Money::fenOf` twice for each receipt whose total can be read, once to widen the column and once to write the cell.

I deal with each of these. Because exporting writes nothing into the book, I call `BookFile::checkFileLater()` before `bookIsUsable()`; a book about to be brought up to date is still checked before that writes. When the requested range holds every stored date, the stream reads along the number index with `rangeStatementByNumber`, which gives the same rows in the same order without the sort. It finds the stored span with `dateSpanStatement`, with error logging muted, since a failure there is reported by the real read anyway. The rows are read ahead by a `ReceiptReadAhead` that runs on its own thread and uses `Connection::Own`, so the shared connection is never touched from two threads. The amount is now computed once per row, and the sheet is packed at a quicker zip level.

I could simply load the range the way the lists do, with `readRange`, and write it out from memory. That would throw away the flat-memory guarantee that `largeExportStreams` holds to (peak under 100 MB). Bounded batches keep that guarantee: 256 receipts each, at most 4 waiting. That is enough that neither thread stalls on every row, and small enough to stay around a megabyte.

The edge cases that matter are these. A row whose date cannot be read has to be left out and counted, and the reader has to report the same `skippedRows()` as the stream. A search filter must give the same subset. A range that exactly covers the stored days must take the number-index path and still match. The most delicate case is destruction: if the consumer stops early while the reading thread is blocked waiting for room, the destructor has to wake it and join at once, not hang.

The test has to pin down equivalence, not speed. I fill the book with 1300 receipts, which is more than the 1024 rows that fit ahead, so the batches really cycle. Their numbers are scattered with `i * 7919 % 1300 + 1` so that number order and date order disagree. Dates spread over 120 days. One row is made unreadable with February 30th, and one is voided. For each case (whole book, exactly its days, a part, searched), the expected rows are `readRange` passed through `ReceiptFilter::rowsOf`. The read-ahead output must equal them, and the skipped count must match and be exactly 1. Then a second reader is taken for one row, left to fill its buffer, and destroyed; the test must not hang there.

For the compression I check the result from outside: `unzip -v` on the sheet member should show "Defl:F" rather than the default "N". The command-line path in the export code switches to the reader's `error()` and `skippedNotice()`. Whether other callers of `ReceiptStream`, such as the window's export, should use the reader too still needs a look.